A batch-programming order (Programacao_Lote) can be given a quantity that no real goods could ever have, such as NaN, infinity or other hostile values. Every entry point must refuse such a batch with the same clear message before anything is read or written: the validation, the save, and programming without the screen. Otherwise bad data could reach the database or leave a transaction open.

The routing code for batch programming validates batches through Recusa_Salvar, persists them through KYXSave, and runs them without the screen through Programar_Sem_Exibir. An error thrown there is turned into the button's refusal text by Recusa_Da_Programacao. I need to check that each path rejects quantities no goods can have. This probably means non-finite or absurd values, the kind of input where a plain comparison like "qtde <= 0" quietly lets NaN through. The fix belongs in one shared check that all three paths call first. Patching each path on its own risks giving different texts or refusing only after a read has already started. The refusal text itself comes from recusa_quantidade, so the test can compare against it rather than a literal.

For the test I reuse the shared quantidades_hostis table from tests/support as the data rows, so this routine is covered by the same hostile cases as the others. For each row, Recusa_Salvar must return the text. KYXSave must return false with that text and leave the caller's key untouched, which is why I seed it with "velha". Programar_Sem_Exibir must throw a platform::Error that Recusa_Da_Programacao maps to the same text. Afterwards the database snapshot from fotografia() must still be "0|0|0" and no transaction may remain open, which shows the refusal came before any work began.